Fuzz targets whose code reads files from disk each need their own scratch folder per run. Today the driver target builds one inline with its own mkdtemp call. Other targets will need the same thing, so creating the folder should be shared, not copied into each target.

The fuzz helper header already offers shared pieces for targets: ChipFor, OpenBytes for turning input bytes into a read-only stream, and a whole-Context setup. The driver target's ProgramDir, though, creates its run folder itself. It fills a "/tmp/quorlin-driver-fuzz-XXXXXX" pattern with mkdtemp, aborts on failure, and appends a trailing '/' so callers can concatenate names like "OrvaneDRVs". Any other target that reads files would have to repeat that.

I'll add MakeRunFolder to the header next to OpenBytes. It creates the folder with mkdtemp under a more general "/tmp/quorlin-fuzz-XXXXXX" pattern, aborts if that fails, and returns the path with the trailing '/'. Keeping the slash matters because ProgramDir joins names straight onto the path. The header then needs <cstdlib> and <string>. ProgramDir keeps its static caching and its create_directories call for the driver subfolder, but gets the base path from the helper. A test should check that the returned path exists, is a directory, and ends in '/'.